The Orvane operations tests, and the surrounding test and library sources, do not match the project's formatting style. Trailing comments use two spaces before `//` in some places and one in others. Short functions sit on a single line. Long calls are wrapped by hand, so argument lists and ternaries line up differently from file to file. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review. I want the sources brought in line with the formatter's output with no change in behaviour, so future edits stay focused and a format check passes cleanly.

Right now the test file builds each card fixture in a helper that picks `sim::MakeCpsCard`, `sim::MakeOrvane2Card` or `sim::MakeOrvane1Card` from `image.Family()`. Its second branch is written as a ternary whose `:` line sits two columns off from where the formatter aligns it. Elsewhere several calls are wrapped by hand:
- `LireOrvaneNolt` breaks its arguments across lines with the expected code on a third line.
- `signatureOrvaneNolt` inside an `ASSERT_EQ` puts a lone `0` on the next line.
- The `Inserer(Image(...))` call breaks after the `=`.

None of this is wrong semantically. It just is not what the formatter emits, and the same drift shows up across the other Orvane, CPS and entry-point sources.

The cause is hand formatting against a style that the formatter encodes differently. Reading what the formatter wants from the target layout:
- A line limit of about 120 columns.
- A single space before trailing `//` comments.
- No single-line function bodies, so `Mot` gets its body on its own lines.
- When a call doesn't fit after the macro's opening parenthesis, the whole argument list moves to a fresh, indented line.

I'll take that output verbatim instead of hand-tuning each site. Hand-tuning is what produced the inconsistency in the first place. An alternative would be to wrap regions in format-off markers and leave the hand layout alone. That defeats the purpose, because the goal is for the formatter to own the layout everywhere.

The one edge case I look at carefully is the split string literals, such as "Carte CPS Arrach\xE9" "e" and "controleLectureCPS N\xB0" "2 usRet...". They are kept as two adjacent literals on purpose. A hex escape swallows every following hex digit, so `\xE9e` would become a single, different escape, and `\xB02` likewise. The formatter moves the second literal onto its own line but keeps it a separate token, so the concatenated bytes stay identical. I check every such site to make sure nothing merges them. The `NoltErreur` call with a trailing `code` argument also gets each argument on its own line, and that is harmless too.

Beyond this file, the same pass applies to the other test files and the CPS access code. Examples include:
- The `CasCertificat` values in the parameterized suite.
- The `CPS_AccesCarte` signature.
- The `remplacable` expression.
- The settings-file string built from `CARDSIM_PKI_DIR`.

I should run the formatter over the whole tree in one go rather than file by file, so no file is left in the old style. Whether a style configuration file already exists, and what it contains, still needs a look before I rely on it.

Since nothing should change in behaviour, no new test is needed. The existing suite is the check: the Orvane read, protected-read fallback, card-information items and generation-one signature tests should all pass unchanged. The test comparing the log for "Carte CPS arrach\xE9" "e" pins down that the literal bytes survived. A second run of the formatter should produce no further edits.